The main form's controls are looked up everywhere by literal name strings such as "txtdir", "frmmain" and "optmain". Restoring and saving settings does this, and so do tooltips, window event routing and the tests. A misspelled name compiles without complaint and only fails at run time, as a missing control or a wrong lookup. Nothing ties the names used in code to the controls the form really has. Lookups should refer to the main form's controls through one checked, shared set of identifiers, so that a typo is a build error and renaming a control touches a single place.

Today restoreSettings and saveSettings reach every control by string. restoreSettings calls form(QStringLiteral("txtdir")) and the like, and form(QStringLiteral("optmain"), 0) for indexed option buttons. saveSettings builds a small lambda, control, that takes a const char*, turns it into a QString with fromLatin1, and dereferences records.find(name, index). That dereference is unchecked, so a wrong name in saveSettings dereferences whatever find returns for a missing control, probably a null pointer. In restoreSettings a wrong name goes through Form's call operator. What that does with an unknown name still needs a look, but either way the compiler catches nothing.

The same string habit is spread elsewhere. MainWindow sets its object name from a literal and compares list names with "lstmain". It looks up "Timer", and its event table names controls as C strings. setToolTips keeps an array of const char* names and compares them with qstrcmp. The test helper indexes controls with const char*. Fixing only this file would leave the weakness in place, so I want one shared header, shell/MainFormControls.h, that declares each main-form control once as a catalogue::ControlId in a mainform namespace. Every caller then uses that header.

I could add string constants instead of an id type. That would cure typos, but a QString overload of find and operator() would still accept any stray literal. A distinct ControlId type makes the compiler reject raw strings wherever the id overload is the only way in. It also lets the few places that truly need text, such as setObjectName, get it from the id's name field through QLatin1String. I assume catalogue::Form offers find(ControlId, int) and operator()(ControlId[, int]). That is part of the wider change and I still need to check it on the Form side.

In this file the conversion should be purely mechanical. The settings keys stay the same: "Last Path", "Pattern", "WindowState", "Limit", "LangPacks", "Inclusive", "Last Speed", "NoCD", "Items", "Recurse Subs", "Sep" and the numbered "Item n" entries under dirSection. The defaults and the checks stay too: WindowState is kept only when the value lies from 0 to 2 inclusive, and Sep only when its magnitude is under 1e9. saveSettings still writes the window's normal geometry after setting window.value to 0. The indexed optmain lookups keep their indices 0 and 1. The control lambda in saveSettings changes only its parameter type, taking a ControlId and passing it straight to find, which also removes the fromLatin1 conversion.

Edge cases are few. The ids must carry exactly the names the form was built with, with the same case: "cboLangPacks", "chkNoCD", "PicSep", "frmmain". Otherwise lookups that worked before will now miss. Controls that share a name and differ by index, such as optmain and cmdburn, need a single id used with an index, not separate ids. The includes must be added in each file that uses mainform.

Other files must change in step. MainWindow's event table and menuOver take ids, and the popup calls take ids too. setToolTips' array holds ids. The test support indexes by id, and it needs an ostream operator<< for ControlId so a failed expectation can print the name. For tests I want a round trip: restore from a store, save to another, and compare every key. Also check that WindowState values outside 0 to 2 and an oversized Sep are ignored on restore, and that each optmain index maps to the right boolean. A test that every id in the shared header resolves to an existing control on a freshly built main form would pin the names themselves.